The score-sheet window (Tdataout) has no way to open the course analysis for the course currently on screen. Today the analysis can only be written out or printed elsewhere. Users want a "成绩分析(&A)" entry in the window menu, reachable with Ctrl+Shift+A, that shows the analysis of the displayed course. It should stay disabled until a course is loaded.

Tdataout builds its menus through BuildMenus. The window menu holds Z1, N11 and G1, and each action is wired in ConnectCommands through a table pairing it with a member handler. I am adding an analysisAction member beside W1/Z1/N11/G1 and placing it after a separator under G1. It gets Ctrl+Shift+A and starts disabled. It also goes into the ConnectCommands table with a new ShowAnalysis handler, which will live in its own source file, app/TdataoutAnalysis.cpp, and open app/AnalysisWindow.h. I considered wiring it with a one-off connect, but the existing table keeps the wiring uniform. I am also updating the header comment that maps menu entries to handlers. Something still has to enable the action once a course is shown, and I need to check where that happens.

The window needs the page drawn on screen and on a print job's painter, not only through PrintAnalysisPages. So the printing side gains DrawAnalysisPreview, which takes a dpi and a zoom, and DrawAnalysisPageOn. DrawAnalysisPageOn offsets by the printable-area corner so the page sits on the paper. A course with no numeric scores now draws "没有以分数计的总成绩" in the bar chart, which covers the empty case. The scatter frame shifts and the class table's room shrinks slightly, so the page test's frame comment changes to 2450–2810. Tests should also pin down the offset page placement and the empty-scores message.